Printing a long report gives no sign of progress and cannot be stopped. A failed or cancelled PDF print may also leave a half-written file. Users want to see which page is printing and to cancel between pages. Cancelling is not a failure: it should raise no error message.

Today CReportPrinting::OnFilePrint calls PrintPages with the printer, lastPage() and a lambda that forwards to OnPrint. It treats a false result as failure and shows "The report could not be printed." PrintPages has no way to report progress or to be stopped, and a bool cannot tell a cancel apart from a failure. PrintPages now returns a PrintOutcome and takes an optional PrintProgress, so I give it a PrintProgressDialog. I parent the dialog to QApplication::activeWindow(), the window the print command came from. I build it on the stack so it lives exactly as long as the run. I show the warning only for PrintOutcome::Failed. A cancelled run is the user's own choice, so a message would be noise. OnEndPrinting still runs whatever PrintPages returns.

I name the drawing lambda so the call stays readable. The tests already check that a stop falls between pages and leaves any earlier PDF untouched. They also check that the dialog's label counts pages. Here I only need to make sure the outcome is compared correctly.